When a second client asks for a channel pair that a running loopback already holds, the failure it gets should plainly say the channel is in use by another client and give the driver's result. A bare status code leaves the user guessing. The integration test should hold this in place.

The test AsioCommandTest.AKilledClientLeavesThePoolClean starts a loopback on "Corvel MK 1-2", kills it with SIGKILL, and checks that the pair is free again afterwards. It never checks the other side: that the pair really is held while the first tool is alive. Without that check, a pool that never claimed the pair at all would pass the test just as well. The status-to-result mapping (ResultOf, DescribeFailure) now turns command 25 with status 0xC0000108 into result 106, so the message can name the reason.

While the first tool is still running, before the kill, I run a second short loopback on the same pair with "--seconds" "0.1". I expect exit code 1 and an error containing "a channel is already in use by another client (result 106". I match only the text up to the result number, so the status part can change later. This pins both the exclusivity and the wording. The unit table for ResultOf covers the mapping itself, so this test only needs the end-to-end message.